Every page load builds each record from scratch, giving each its own fresh byte buffer. A compressed page also allocates a new buffer for its expanded record area every time. A long scan through the tree therefore allocates and frees memory constantly. Once a scan has warmed up, repeated page loads should allocate nothing, and decoded records and error checks must stay exactly as they are today.

Today `DecodeRecords` appends a new `PlxRecord` per record and resizes its `bytes`. `DecodePage` clears `node->records`, which throws that storage away, and it builds a fresh `area` vector for each compressed page. One obvious fix is to overwrite `node->records` in place, slot by slot. That fails because record lengths differ by position, so reused slots would still grow. Instead I keep released records in a pool filed by power-of-two capacity class, capped at `kMaxRecords`, and take one whose capacity holds the needed length. New records are rounded up with `bit_ceil` so they can serve longer records later. I split the parse into a template that takes a slot callback, so `DecodeRecords` keeps its append behaviour.

Records are now reused, so `child` must be reset. The `prev` pointer needs the output to be reserved up front. A count larger than `len` has to fail before anything is reserved. `DecodePage` gains an optional pool and a `thread_local` `area`, and the page cache keeps spare nodes. Tests should check that output matches `DecodeRecords`, that `child` is zero, that an oversized count is rejected, that the pool cap holds, and that `Take` always returns enough capacity.